The game-logic tests keep private copies of small layout helpers: one builds the solved board, one swaps two fields. The window tests already use equivalent shared helpers, solvedLayout and swapped, so the same layouts are defined in two places and could drift apart.

I want the game tests to use the shared helpers and nothing of their own beyond what they need. Several multi-step assertions are also longer than they need to be and should be tightened. The tests must still check the same game rules.

Right now the game test file has its own anonymous namespace. It holds solved(), which lists tiles 0 to 14 and then Tiles::Leer as the empty field, and swapped(), which returns a copy with two fields exchanged. It also holds play(), which applies a loaded GameState and places the board. Every test builds its layouts from these local helpers. The window tests already call swapped(solvedLayout(), …) from the shared test support, so the same idea is written twice.

The plan is to include the shared header (probably TestFiles.h, where those helpers appear to live), delete the local solved() and swapped(), and rename the calls to solvedLayout(). I want to avoid keeping a local swapped next to a shared one with the same name. That invites an ambiguous call or silent shadowing, and removing the copy settles it. Once play() is the only helper left, a static function is simpler than a namespace block.

The point I have to check is that solvedLayout() gives exactly what solved() gave: sixteen entries, tiles 0 to 14 in order, then the empty marker. Several tests depend on that. The validity rows use mid(0, 15) and mid(0, 14) and append 0, 15, 100, 16 or -1. The saved-state test compares state.fields with solvedLayout() directly. The win test appends 15 and 16 to build a solved deal. If the shared helper wrote the empty field as 15 instead of the empty marker, the validity rows would still pass, but the saved-state comparison and the meaning of "empty written as 15" would shift. So I compare its definition before relying on it.

play() currently takes a hintUsed flag, but every caller leaves it false. The hint test reaches the helped state through hintShown() instead. I drop the parameter and pass false in the GameState. Callers that pass only a layout or a layout and a move count stay as they are.

Some checks also shrink. Pairs like QVERIFY(place) followed by a QCOMPARE on tagText, or drop() then a QCOMPARE on zuege and a QVERIFY on arrowSource, become single QVERIFY expressions. positionText returns an optional, so I compare it directly with a QString and negate it for the empty case. That is shorter, though a failure no longer prints the values. I accept this because each expression is still narrow. In the hint test, the drop that moves nothing now asserts !moved as well as the mark staying, which is a slightly stronger check than before.

The tail of the saved-state test built a second session from an 11↔15 swap with nine moves and checked its counter and fields. That only checks what play() already does for every other test, so I remove it instead of keeping a duplicate. The tests should still pin down the same things: which layouts are valid; which drops count and move; that a win freezes the board at 42 moves; that a solved deal wins at once with the counter at 0; the placement texts; the arrow sources; that a hint keeps a game out of the top ten; and that a saved state loads back unfinished.